The station tests spread one scenario over two cases. One checks that starting without a sensitivity explains why and resets the counters. The other starts the station again only to check the Rec/Stop buttons. The wanted outcome is a single test that covers the whole scenario in one run.

Today StartWithoutSensitivityTellsWhyYetResetsTheCounters calls start(), seeds the elapsed and total boxes, tries to record without a sensitivity, and checks that the counters read "0", that nothing is recording and that no audio calls were made. ButtonsFollowTheRecordingState then calls start() again on a fresh fixture only to call startRecording() and check that cmdRec() is disabled and cmdStop() enabled. The second case repeats setup that the first has already done. The button check also reads more naturally as the continuation: after the refused start, a start with a sensitivity should flip the buttons.

I fold the button assertions into the first test, drop the second start(), and rename the test so the name covers both halves. A short comment marks where the sensitivity case begins. This also checks that a refused start leaves the station able to record afterwards, which the split tests never covered. The companion StateMessage tests are being merged the same way. No production code changes.